Today the routed Workbook.save is built with one archive that copies each sheet's file into the zip in large pieces. If zipfile's ZipFile or the pieces it relies on are not as expected, the whole routed save is lost. Instead, the save should keep its native rows and fall back to zipfile's own archive. The large-piece copy should also stop being used once zipfile's pieces change after setup.

Right now make_route calls archive_class with the excel globals. archive_class pins ZipFile, ZipFile.write, ZipInfo, shutil and shutil.copyfileobj through the layout's ordinary pins. It puts its subclass into the routed globals as ZipFile, so routed_save always uses it. The problem is that any mismatch there, or a later change to one of those pieces, takes down the whole route or fails save_layout_holds. That happens even though the native write_rows could still be used with the plain ZipFile.

I'm keeping two routed copies of Workbook.save in the layout. One is routed_save, which uses zipfile's own archive. The other is routed_save_large_pieces, which is left unset when the archive pieces aren't as known. Its pins go in a separate archive_pins vector, so a failure there only switches archives. routed_save_now picks between them at call time, and routed_workbook_save calls it once save_layout_holds passes. A test should do three things: change shutil.copyfileobj, check that the save still uses the native rows with the plain archive, and check that both archives produce the same bytes.